The service order's header totals are never recomputed. The routine that should sum an order's parts ("AATC01AP") or services ("AATC01AA") lines back into its header does nothing, so header totals drift out of step with the lines. Changing the order's discount also leaves the total value stale. I want the header's totals to follow its lines and the discount, including for an order other than the one currently open, without committing anything on the user's behalf, so that the figures users see and save are correct.

Right now AtualizarOSCorrentePecas is an empty stub with the right signature. Callers get no error and no effect: the header is never summed and never posted. Nothing reacts to a change of AODESCONTO either, so AOVALORTOTAL stays at whatever it held before. The header comment also says bFechar closes the lines' query. I want it to close quOS, which is the dataset the routine actually edits and posts.

I'll drop the stub and put the real code in a totals unit, with expenses and cost lines in their own units. Next to it I'll add a full re-total, OrdemServicoAtualizaTotalizador, and a helper, OSAtualizaValorTotalCorrrente, which works out AOVALORTOTAL from the stored totals using the formula ATFORMULATOTALOS selects. The discount handler quOSAODESCONTOChange only needs that helper. The full re-total leaves quOS in edit without posting, so the caller decides when to commit. The per-kind routine does post the header. Handlers get wired in a new bindTotalHandlers, in the same way as the other bind methods. I still need to check that it is called wherever those are called.

The edge cases to settle are these. If quOS shows a different order, the requested one is loaded first. An order with no header row gets nothing written. When quOS is in browse, the edit guard runs before any field is changed. Table names match in any letter case, and an unknown name changes nothing. Tests should pin each of these down. They should also check that the full re-total leaves quOS unposted, that the per-kind routine posts and closes quOS only when bFechar is set, and that changing the discount updates AOVALORTOTAL under each formula choice.